The painting toolbar has no line tools. Users can't draw lines, rays or offset lines, erase parts of a line, pick up a line's color, or sketch with a pen. They also see no preview of the segments of a line while drawing it. This is needed for line-based drawing.

The Workspace constructor builds commands, painting and the grid, then connects palettes. It registers zoomManager, brushOutline and rubberLine with overlayPainter before it hooks the environmentManager to the select tool. Nothing sets up a line mode. Nothing draws the segments of a line in progress. I am adding the members for this on the Workspace: segmentOverlay, lineManager and the line tools. I also need a BuildLines step alongside BuildPainting and BuildGrid, so line setup has one place of its own rather than being folded into the painting setup.

I call BuildLines after BuildGrid and before ConnectPalettes. That way the palette wiring probably sees the line tools too, though I still need to check what ConnectPalettes iterates. I register segmentOverlay after brushOutline and before rubberLine, which probably keeps the rubber line drawn over the committed segments. The main frame also needs toolbar buttons for the new tools. A test should confirm that each line tool activates and that the segment overlay draws while a line is in progress.